Several Python binding entry points each carry their own copy of the same boilerplate. One copy parses the reference-measure name, Laplace and floor arguments, converting a failed parse into a Python exception. Another copy builds the list of (feature-id list, variance) tuples returned for support variances. Some of the copies already differ, for example in how they check for null. This file's table-variances method is one such site. It should use the same shared handling as the multiclass, bag, keepset and explain paths, so that errors and return shapes stay consistent and don't drift.

Right now table_variances calls explain::parse_ref_measure itself. To get there it turns the optional std::string into an optional string_view with a ternary. On failure it calls raise_nr, and on success it passes *measure into prune::full_bank_table_variances. After the pooled run it builds a Python list by hand. For each (FeatureSet, variance) pair in the VarianceMap it collects the raw id values into a vector, makes an id list with py_id_list and a float with PyFloat_FromDouble, packs them into a 2-tuple, and appends it. The multiclass mc_supports has nearly identical code, and the explain, keepset and bag preparers repeat the measure parsing. So these are copies to collapse, not a local bug.

The shared helpers are ref_measure_arg, which takes the optional name, laplace, floor and an output RefMeasure and returns false with the Python error set, and py_support_variances, which converts the variance map. Here I declare a local explain::RefMeasure and return nullptr when ref_measure_arg fails. I pass measure by value-reference into the core call instead of dereferencing a Result. The direct include of ref_measure_name.hpp goes away, and serving.hpp comes in, probably where the helper is declared. The other choice is to keep calling parse_ref_measure with a smaller local wrapper, but that would leave the same duplication in every binding. The other sites also need updating: the bag path drops its local MeasureArgs struct, and the explain path uses py_feature_ids for its plain support lists.

Behaviour should stay the same. An unknown measure name still raises the same NrError-derived exception before any work starts. A None name still means the default. The result is still a list of (list[int], float) tuples in map order. Tests should check both of those, plus an empty result coming back as an empty list.